When the walk is stopped, a folder's list should not lose anything it already knew. Today only Ctrl+C asks the command line tool to stop. SIGTERM, which a service manager sends, is not caught, so the run is not stopped in the same orderly way. A re-run that is stopped part-way through a folder should leave that folder's list whole: new lines for the files it reached, the old lines for the files it did not, and lines it never describes (hand-written notes, other files) untouched. The same has to hold for SIGTERM, with its own exit code (143) and message. Movie lines should only be replaced when `--movie-info` is given, never with `--no-movie-info`.

At present `ConsoleReporter::catchInterrupt` installs its handler for SIGINT only, and `wasInterrupted` only reports whether a stop came. The CLI turns that into exit code 130 and the message "stopped by Ctrl+C; the lists written so far stay". A SIGTERM gets the default action and ends the process wherever it happens to be. The only stop test, `CtrlCStopsTheWalkAndKeepsTheLinesWritten`, checks that the output ends with a newline and that both messages appear. It says nothing about what a stopped re-run does to a folder's list that already has lines in it.

The behaviour I want is a merge on stop. The folder being described gets the new lines written so far and keeps the old lines of the files not yet reached. Lines for entries the walk never describes stay as they are. On the signal side, the handler stores the signal number in the `sig_atomic_t` instead of a flag. `interruptSignal` hands that number back, and the exit code becomes 128 plus the signal: 130 for Ctrl+C, 143 for SIGTERM. The stderr text names whichever signal came. If `run.closeRequested` is set but no signal arrived, it still counts as Ctrl+C. Both signals fall back to SIG_DFL after the first one, so a second request ends the program at once. Reading the old list probably goes through the new bounded `readFileAt`, which refuses links and non-regular files. How the writer actually merges still needs a look.

The main test is parameterised over SIGINT and SIGTERM, using `WithParamInterface` and named rows so each failure says which signal it was. It builds one folder of 20000 tiny mp3 files. Next to them is a `descript.ion` with an old line for each file plus a line for `notes.txt` written by hand. It starts the CLI, waits 300 ms and sends the signal. The timing is a race. If the walk finishes first the exit code is 0, and the test skips rather than fails. Otherwise the test checks the exit code and the message. Then it reads the list as a multiset of lines. The hand-written line must appear exactly once. Every file must have exactly one line, either the new one or the old one, and there must be nothing more than files plus one lines. At least one line must be renewed and not all of them, which proves the stop landed inside the folder. The new lines end in a quote, a space and the CR, because the files carry no tags. Since `getline` splits on LF, each line keeps its trailing `\r`.

The second test checks the rule that a list keeps lines for files the walk does not describe. The folder has an `.avi` holding just "RIFF" and a list with a movie line for it. With `--no-movie-info` the list must come back byte for byte. With `--movie-info` the walk now owns that file, and since it cannot load it, the line goes and the list reads back empty.

Besides the tests, the help text needs to explain both behaviours and the new exit codes. The header comments on `ConsoleReporter` have to mention SIGTERM. The CLI needs `<csignal>` for the SIGTERM comparison.